ZeroedArray::ensure returns a flag saying whether its contents were reset. That leaks an internal detail into every caller and invites branching on it. ensure should only guarantee room for n slots, with growth documented as yielding zeroed contents.

Today ensure returns false early when n fits within size and data is already set, leaving the contents untouched. Otherwise it drops the old block and callocs room for (n, or 1 when n is 0) slots plus ALIGN. It rounds the pointer up to the alignment, sets size to n and returns true. So a true result just means "fresh zeroed memory". Callers probably use it to decide whether to zero the buffer themselves, which is redundant after calloc and easy to get wrong on the no-grow path. I will make ensure return void and reword its comment so the zeroing-on-growth guarantee is stated in one place. Callers that need a clean buffer on reuse can call clear().

Any caller still reading the return value will fail to compile, so every use site needs a look. One other file's <cstring> include goes away, probably because its manual memset is no longer needed. Tests should pin three things. Contents are zero after growing, including from an empty array. A call with n at or below size keeps existing data. clear() zeroes all size slots.